The simulator tests keep their own hex helpers in the sim test header: one turns hex text into bytes with blanks ignored, the other prints bytes as spaced hex. Other UI tests do the same job by hand, splitting the string in half and calling HexToBytes. That gives us several parsers and printers that can drift apart, and each one has slightly different handling of blanks. I want all test code to use one shared hex-text helper for both directions. The expected strings in the tests, such as "90 00", should stay exactly as they are.

Right now this PC/SC test reaches through `test::Hex` and `test::ToHex`. Those are declared in the sim test-support header and defined somewhere in the sim tests. `Transmit` parses the APDU text with `Hex`, sends it through `SCardTransmit`, and formats the reply with `ToHex`. The reply is either spaced hex like "90 00" or "rv <code>" on failure. The wildcard checks feed that spaced text back into `Hex` before calling `test::Matches`. The card and bridge tests follow the same pattern, and a UI test's `ListCard` decodes its canned answers by hand with `HexToBytes`.

The cause is plain duplication. I plan to put the two directions in a shared testsupport header, hex_text.h, as `quilta::testing::Bytes` and `quilta::testing::SpacedHex`. The sim test header will pull them into `quilta::sim::test` with using-declarations and drop its own `Hex`/`ToHex` declarations. That way the sim tests can keep writing `test::Bytes` and `test::SpacedHex`. I could keep the old names as aliases, but then two spellings would exist for the same thing, so I rename every call site instead. `Matches` stays in the sim header because it handles '?' nibble wildcards, and the shared parser has no reason to know about those.

Edge cases matter because the expected strings must not change. `SpacedHex` has to print uppercase pairs separated by single spaces with no trailing blank, since every comparison like "01 02 … 10 90 00" relies on that. `Bytes` has to skip blanks so the round trip in the `Matches` calls still works. The `ListCard` answers are unspaced ("9000"), so `Bytes` must accept both forms. I still need to check how it treats an odd digit count or a non-hex character. That path only matters when a test string is mistyped, but it should fail loudly. The old `Hex`/`ToHex` definitions must go from the sim test sources so nothing is left defined without a declaration. The build also needs testsupport's hex_text visible to the sim tests.

No new behaviour is being tested, so the existing suites are the check. Card, bridge, PC/SC and UI tests should pass unchanged with the same literal expectations. A small unit test of the shared helper is also worth adding. It should pin down that spaced and unspaced input give the same bytes and that output is uppercase and single-spaced.